The main window and its display window do not open reliably where they should. Today the saved left, top, width and height are passed straight through, so a key that is not set comes in as whatever its read default is, and then the window is only nudged onto the screen. Several programs each place their first window their own way. I want one rule for all of them. A key that is not set falls back to the program's own default place and size. The window starts on the screen, and no window opens smaller than it needs.

In this file the main form and the display form each build a plain QRect from settings.formLeft/FormTop/formWidth/formHeight (and the formDsp* counterparts). The main form then calls restoreOuterBounds and afterwards moveOntoScreen. The display form gets its QRect through FormDsp->FormCreate. Other programs carry their own copies of this logic: hand centring, setOuterBounds, or resize plus move. They disagree on what an unset or odd value means.

I will build a platform::StartPlace for each window and let platform::placeAtStart apply the rule, the same as the other programs. A default-constructed VantropeSettings serves as the source of the fallback place and size. For left and top I run each stored value through platform::placeOr, with the matching field of that absent object as its fallback. Width and height pass through raw, and defaultSize holds the absent width and height, so placeAtStart probably decides when the stored size stands and when the default applies. This keeps the defaults in one place instead of repeating literals. The display form's FormCreate now takes the StartPlace instead of a QRect, so its signature and body have to change with it. The other callers of that method still need a look.

The on-screen step moves into placeAtStart, so the separate moveOntoScreen call goes. listLayout still runs first when modFunc is not kModItem, so the minimum sizes are known before placing. A test should pin down a few cases. A window with none of its place keys set opens at the VantropeSettings default place and size. A stored place off every screen lands on a screen. A stored size smaller than the window's minimum is raised to it. The display form follows the same rule with its own keys.